On the video settings page, the "UVC settings" and "restore to factory settings" captions are clickable, yet they look exactly like the plain captions beside them: dark text when the page is enabled and grey when it is not. Users can't tell they are links. They should look like links while they work, in a link colour and underlined, and they should still grey out when the page is disabled.

Right now setCaptionsEnabled gives every caption the same stylesheet, kDarkText when enabled and kGreyText when not. That includes label_UVCSettings and label_restore_to_factory_settings, which act as links. So nothing sets them apart from the static labels for Exposure, DRC, RG, BG and the flips. I'll take those two out of the shared loop and give them their own stylesheet. It uses a new link colour when enabled and the existing grey when disabled, with text-decoration: underline added in both cases. Keeping the underline in the disabled state keeps the layout and the "this is a link" cue stable, and the grey still says it's unavailable. I could have used QLabel rich text with an anchor, but that changes how clicks and text are handled. The labels are already wired as clickable, so a stylesheet-only change is the smallest step.

An underline doesn't change the text width, so these captions should still fit. The new tests that check each label's text fits its contents rect should still pass. A test could grab both labels in the enabled and disabled states and check that the rendering differs. It could also check that they look different from a plain caption.